When the application exits, the process-wide paragraph-time estimator's background worker is never stopped. It keeps running until the static instance is destroyed at process end, after the application state it relies on may be gone. Exit should stop and join that worker cleanly, early in shutdown.

Today ParTimeManager::instance() holds a function-local static shared_ptr that lives until the process ends. LvApp::shutDown() never touches it, so the estimator's worker thread only goes away during static destruction. That is late and in an order I don't control. Calling instance()->shutdown() from shutDown() is the obvious fix, but it would construct the manager, and start its worker, in a session that never used it. So I add a static shutdownInstance(). It checks an atomic flag set inside the static initializer lambda, and calls shutdown() only if the instance was ever made.

I put the call first in shutDown(), before hotkeys and the rest are saved, so the worker is joined while everything else still exists. I still need to check that shutdown() is idempotent, because the destructor probably calls it again at process end. A test should pin down two things: shutdownInstance() without a prior instance() creates nothing, and after instance() it stops and joins the worker.